The game can only play two sounds today, the win fanfare and the drop chime. Each instrument in the catalogue should get its own short phrase so players hear what they pick. Sounds have to be addressed per catalogue row, and the header needs its license notice.

Right now the platform header's SoundId enum knows only Win = 101 and Drop = 103. These are resource numbers handed to the Sound interface, which has a native implementation and test fakes. There is no way to name a sound for an instrument. I could add one enumerator per instrument, but that would tie the enum to the catalogue's contents and would need editing every time an instrument is added. Instead I add a FirstInstrument base at 200 and a constexpr instrumentSound(row) helper that adds the catalogue row to it. A SoundId built this way has no named enumerator, which is valid C++ because the enum's underlying type is int.

Row 0 maps to 200, so the instrument range stays clear of 101 and 103. Negative rows are not rejected, so callers must pass real rows. The native sound resources numbered from 200 still need adding, and the fakes need a look to be sure they accept values outside the named enumerators. A test should pin instrumentSound(0) to FirstInstrument and check that successive rows give successive ids. I'm also adding the SPDX copyright and GPL-3.0-or-later header.